Asking a turn cache for turns ahead of time can fill it with large copies. A few pictures asking for upcoming turns then push out the copies that are about to be drawn, and the draws have to remake them. Asks for big copies should be dropped and left to the draws, so the cache keeps what is actually being drawn.

Today `askAhead` checks `cacheable`, then builds the key. It drops the ask only if the copy is already made, is already asked for, or if 256 asks are waiting. It never looks at how large the copy would be. A picture shown big that asks for its turn and the next few can therefore take a large share of `pixelBudget_`. The least recently drawn copies then go over the budget, and those are often the ones the next frame needs. I could lower the count limit or shrink the budget, but neither one looks at the size of a single copy. So I will compare the copy's area, width times height times scale squared (computed in double), against a thirty-second of the budget. Above that, the ask returns early and the draw makes the copy itself when it is needed.

The header comment has to say that these asks are dropped. The test with a small cache of budget 3000 should check two things. Asking every step at scale 1 should make no copies. Asking at 0.2 should make some copies and keep the total within the budget. The blobs' copy budget probably needs a second look, because drifting copies must stay under the new cut.